Two card test suites each carry their own word-for-word copy of the same two checks. One is that a failing print from the engine preview warns and leaves things running. The other is that the number of copies chosen in the print dialog is what gets printed. Only the card and preview window name differ. Each new card that needs these checks means pasting the block again, and the copies can drift apart. The checks should be written once and shared by every card's tests. The copies check should also confirm that every printed page shows the same card, not just the last page.

Today printFromPreviewThatFailsWarns sets up a MessageRecorder and a PrintAnswer aimed at a path under a nonexistent directory. It drives printFromCardPreview with "frmAnteprimaTiratori", then expects one document and the kPrintFailed warning. The other card's suite does the same with "frmAnteprimaLezione". printsTheCopiesChosen prints 2 copies through the card window and compares page 1 with page 0. It then removes the PDF, prints 3 copies from the preview and compares page 2 with page 0, so the middle page is never checked. The only differences between the suites are the card widget and the preview name, so I will move both checks into the shared header next to printFromCardPreview, taking those as parameters along with the warning text and the PDF path. That header then needs PdfText.h.

The warning check will compare the count, lastKind and lastText rather than the whole shown list against expectedWarning. This assumes MessageRecorder provides lastKind, lastText and a MessageKind that includes Warning; I need to check that before relying on it. The copies check becomes a loop over 2 and 3. It removes the PDF before each run so a leftover file can't pass, uses the card window for 2 and the preview for 3, and compares every page with the first. Since QVERIFY and QCOMPARE only return from the helper, a failure there won't stop the caller. That is acceptable because each test slot does nothing after the call.